Image code and the tests set up and mark each frame's texture bookkeeping by reaching into the image's per-frame slot and dirty arrays. Every caller has to know those internals. That bookkeeping should belong to the texture-page code, so callers only create images and report that pixels changed.

Right now NewImage assigns image->slots and image->dirty directly, and GrabImage sets image->dirty[frame] to true after copying pixels. The font atlas builder, the ball demo and the image tests do the same. The page code reads and writes those same fields on TImage. So the record of where a frame lives in OpenGL is scattered across the image struct, and every producer of pixels needs to know its layout. I'll move that record into a Placement owned by the atlas code and held on the image as a placement pointer. The atlas will give two entry points: Prepare makes a fresh record with no frames uploaded and all of them dirty, and MarkDirty flags one frame.

NewImage, GrabImage, the font atlas, the ball demo and SetTexel in the tests will call these instead of touching fields. The atlas internals (Settle, Compact, OwnTexture, Place) will go through placement. Release has to return early when placement is null, because an image may never have been prepared. The existing page tests that compare slots[0].texture and room will read through placement. They should still show that images share a page and that a freed room is used again.